When an aircraft's feed ends while it is still climbing out over the park airport, the engine's continuation does not level it off smoothly. Away from the field, a climb or descent whose feed ends eases off over some seconds and then holds its height. A departure that loses its feed shortly after takeoff, low and close to the airport, probably gets no such level-off, so its vertical speed steps. I want such a climb-out to level off just as gradually, with no step in vertical speed, and then hold its height. Arrivals ending on final or while taxiing must behave as they do today.

Today `holdsHeightOnContinuation` is true only when the feed has been extended and the ground feed cannot reach the aircraft's position. Near the park airport it is therefore false, and the gradual level-off in `stepMotion` never applies. Even where it does apply, that level-off has a low-height rule: below `kLevelOffAboveFt` the aircraft's `altStep` goes to zero at once. That rule is meant for a feed ending on final, where holding height at once is right. A departure that was climbing at 2000 ft/min, however, stops dead or is handled by whatever other branch takes over near the field. Either way its vertical speed probably jumps, which is what I need to remove.

I can't just drop the `gf_groundFeedReaches` check or the low-height rule. Both exist for arrivals, which the taxiing and parking test covers. The thing that tells a climb-out apart is that the continuation began in a climb, while airborne and not landing. I'll record that once, as the continuation starts, with three states: unknown, climbed, and did not climb. It goes in a small field on `LiveAircraft` and is reset to unknown whenever `extendCount` is zero, so the feed's next report clears it. The flag must be latched rather than read live from `altStep`. The level-off itself drives `altStep` down to zero, so a live check would flip part-way and bring the step back. I'll call the note from `flightAimStep` before the vertical branches. When the flag says the aircraft climbed, `holdsHeightOnContinuation` holds even in ground-feed reach. The low-height zeroing then also skips that case, so the `kLevelOffStep` ramp is used at any height. Descents keep the immediate hold below 1000 ft. The comment on `kLevelOffAboveFt` should say that climbs are the exception.

There are a few edge cases. An aircraft on the ground or landing when the continuation starts counts as not climbing, so ground and arrival handling stay as they are. A feed that resumes and then ends again re-evaluates the flag, because the reset happens whenever `extendCount` is zero.

For the test, I'll turn the existing climb and descent loop into a table of cases, each with its airports, start height, rate, speed, duration and offset north. The new case uses the park airport: 300 ft at 2000 ft/min and 160 kt for 30 s, 1 nm north, so the feed ends 1300 ft above the field. The sampling window has to follow each case's duration: it starts 30 s before the feed ends, and the steady height is taken once feed time passes the duration plus 30 s. The test should then pin down that vertical speed never changes by more than 600 ft/min between samples 100 ticks apart, and that the final height stays within 1 ft of the steady height.